When a save is interrupted (crash or power loss), the half-written temporary file sits next to its target and nothing ever cleans it up. These leftovers pile up in the data folder over time. Their current names are the target name plus a short random suffix, which makes them hard to tell apart from real sibling files. I want leftovers from interrupted replacements to be recognisable and removable for a given target. Any genuine file, link or folder that merely looks similar must never be touched.

Right now `FileReplacement::Begin` builds its temporary name as the target path plus ".XXXXXX" and lets mkostemp fill in the X's. If the process dies before the rename, that file stays. Cleaning it up later would mean matching "target name, a dot, six characters", which is too loose. Any sibling whose extension happens to be six letters or digits would match and could be deleted. So first I give temporaries a distinctive mark between the target name and the random part, ".partial-", and keep the count of random characters in a named constant tied to mkostemp's template.

Then I add `RemoveLeftovers(path)`. It lists the target's folder using the error-code overload, so an unreadable or missing folder just yields nothing. It accepts only names that are exactly the target's file name plus the mark plus six alphanumeric characters. Even then it unlinks an entry only if `symlink_status` reports a regular file. A symlink or directory with a matching name is left alone, and links are not followed. Individual unlink failures are ignored, since this is best-effort housekeeping. The folder is flushed only when something was actually removed, so a clean folder costs no fsync. The file name is taken after the last slash. With no slash, `rfind` plus one gives zero and the whole path is used, which stays consistent with `FolderOf`.

Callers still need wiring. Probably the data-file and seal code should call this before or at startup for each file it replaces, and I'll check where that fits. Tests should cover several cases. A stale ".partial-abc123" file is removed. A six-character non-mark sibling survives. A wrong-length or non-alphanumeric suffix survives. A matching symlink or directory survives. A missing folder does not throw.